The capture programme kernel picks its own CPU variant. It has a hand-written AVX-512/AVX2/baseline table and a test hook that exposes function pointers. It should use the same register-width dispatch as the other lane kernels instead, so that every width those kernels know gets compiled and tested without a second, drifting copy of the CPU detection.

Today CaptureProgrammeKernel::run indexes a kVariants array with firstSupported(). On x86_64 that function calls __builtin_cpu_supports for avx512f and avx2. Elsewhere it is a single baseline entry. Each variant is a wrapper around runProgramme<Bytes>, target-attributed except for the baseline. The header exposes a Variant pointer type and supportedVariants() so the test can run every entry. The kernel also defines its own vector_size typedef. All of this duplicates what ChannelLanes.h already provides, and it only covers the widths someone remembered to list.

I'll define Vector in terms of RegisterLanes. I'll wrap runProgramme in a small struct with a templated ZEVRO_LANE_INLINE run, and let runLaneKernel choose the width. With the function-pointer API gone, the header no longer needs <span> or the Variant alias. The test then has to reach every width through the shared lane-width support header. It is probably reshaped into a per-shape helper that still demands bit-identical output against the plain loop in both precisions, and zero heap operations, at each width the machine has.